When a Python program parses templates, every other Python thread is blocked for as long as the parse runs, which can be milliseconds for a long template. Parsing touches no Python objects, so other threads should keep running during a parse.

Right now parse_template calls parse(cfg->settings, name, source) directly and then sets tpl->configuration. In the Python extension, the GIL is held through the whole parse. The parse reads only its snapshot's settings and the source and builds a new tree, so it needs none of the host's locks. The core library should not know about Python, so I'll expose a small hook with a release function that returns a token and a reacquire function that takes it. The module init installs PyEval_SaveThread and PyEval_RestoreThread as that hook. Without the hook, parses run unchanged.

The lock has to be taken back even if the parse fails or an allocation throws, so I'm using a scoped guard inside a lambda. That way reacquire runs before ASSIGN_OR_RETURN and before tpl->configuration = cfg, which builds an Rc. Only the parse itself is unlocked. The loader calls, the cache map and the key slots still need the GIL. Tests should run a long parse on one thread and check that another Python thread makes progress meanwhile, and that parse errors still come back correctly with the lock held again.